In the figures table of the HTML report, the heading of the keys column is the bare English word "key", even in a Japanese report where every other heading is translated. A Japanese reader should see that heading in Japanese, like the rest of the table.

Today `FiguresTable` builds its header from `t.figure`, `t.value`, `t.error` and `t.unit`, all taken from the `Texts` bundle and escaped. When `only` is empty it appends a literal "key" as the last heading. That one column is the only heading that skips translation, so the Japanese report ends up with a lone English word. I could special-case the language in the table code, but the other headings already come through `Texts`. So I'm adding a `key` field next to `unit`, escaping it in the same way, and filling it per language. That means "キー" for Japanese and probably "key" for English.

Every `Texts` instance has to get the new field. Aggregate initialisation probably leaves a new trailing member null, and `key` does not sit last anyway, so each initializer needs a look. The Japanese report test should check that `<th>キー</th>` appears beside the other translated strings, which pins down both the translation and the header markup.